When the program rejects a command-line argument, its one-line error quotes the offending value in full. A stray argument of thousands of characters makes an enormous message. A value with a newline in it breaks the message over several lines, even though the parser promises one clear line for bad input. Messages should still say which value was wrong, but show only a short opening part of it, mark that the rest was left off, and never contain control characters or half of a multibyte character. The promise of one short line should also hold for such input.

Today every rejection in parseLaunchOptions builds its message by pasting the raw value between single quotes. This covers --size, --seconds, --fps, --seed and the "unknown option" message for anything starting with "--". Nothing limits the length or filters the bytes. A --size value of 120000 characters comes back as a message of the same size. A value containing '\n' yields an error with an embedded newline. The existing test only checks that each case is rejected with an error that is non-empty and has no newline, and every bad value it uses is short and clean, so this never showed.

I want one helper that all of these sites use to turn an argument into its quoted form. It keeps at most QUOTED_ARGUMENT_MAX bytes, which I set to 48, and appends "..." inside the quotes when anything was cut. It replaces any byte below 0x20, and 0x7f, with '?'. The cut must never split a UTF-8 sequence. So when the argument is longer than the limit, I look at the byte at the cut position, and while it is a continuation byte (top bits 10) I step the cut back. The whole character then drops off instead of leaving a lone lead byte.

Other ways suggest themselves. I could cut at exactly 48 bytes, but that can emit invalid UTF-8 to the terminal. I could drop the value from the message altogether, but a user who typed "640" for --size is helped by seeing it echoed. I could escape control characters as "\n", but that lengthens the output, and '?' is enough to show something odd was there. Replacing rather than deleting also keeps the positions recognisable: "64\n0x480" shows as '64?0x480'.

Edge cases: an argument of exactly 48 bytes is shown whole with no "...", and one of 49 is cut. An "é" whose two bytes sit at zero-based positions 47 and 48 makes the cut land on its continuation byte. The cut moves back to 47, so only 47 x's appear, followed by "...". The unknown-option message quotes the whole argument, so for "--" followed by a huge run, the 48 bytes include the leading dashes. The stray-argument case (for example "/s" or a huge leftover after --render a.png) probably goes through its own message. I still need to look at it and route it through the same helper, since the test will expect the quoted short prefix there too.

The numeric parsers need no change. A 120000-digit --seed overflows and is rejected, and long digit strings for --seconds and --fps fail their range checks. Only their messages need the helper. Messages that quote nothing, like a missing --render path or --bench together with --render, stay as they are.

The test becomes a table of argument lists, each paired with the quoted text the error must contain, or nothing when no argument is quoted. It keeps the checks on the mode being Invalid, a non-empty error, and no newline. It adds a bound of 160 bytes on the whole message, which pins down that huge input no longer produces huge output. It covers the exact-48 and 49-byte boundaries, a 120000-byte value for each option, the newline case, the UTF-8 cut, and the long unknown option. The failure text the test prints joins the arguments cut to 60 bytes each, so a failing case does not flood the log either.